Points can only be placed as finely as the reduced canvas copy allows. Users want to look at an image's original pixels around a pair, and nudge a point by a fraction of a pixel. They also want an option in Tools that refines a placed point's partner by matching the pixels around both. Precise alignment needs this.

The menu bar test pins the Tools menu in order. Today it ends at "Overlay and Residual Settings…". I am adding two entries there, the magnifier and Snap Partner, so the expected list must grow. It should have a separator after the overlay settings, then "Magnifier", then "Snap Partner". Snap Partner is a checkable toggle. The window reads it through menuBar_->checked("ToolsSnapPartner") on mouse-up, and only when a point was actually placed.

This test only checks menu structure. It does not check behaviour, and the new fixture covers that. It shows the lens matching the file's own pixels. It checks that arrow keys move a point by a tenth of a pixel, stored as that pixel's canvas fraction. It also checks that a weak match, such as a flat grey partner image, leaves the partner alone. The menu order matters because users find these commands by their text. I still need to confirm that the File menu assertions below are unaffected.